The toolbar's add-atom and add-wire buttons do nothing when clicked. The editing dialogs behind them are not reachable from the toolbar. Clicking either button should open the matching editing dialog, so users can add atoms and wires to the molecule from the toolbar the way they use the other buttons.

In CreateToolbar, each other toolbar button is wired to its handler with connect on QToolButton::clicked: btnPicGen, btnSelect, btnMove, btnNormalize, btnShowAtoms, btnShowWires and the rest. They have no connection, so clicking them does nothing. The header now declares btnAddAtomClick and btnAddWireClick in a new editing-dialogs section served by EditCommands.cpp. The header comment says each command changes the molecule in one place, its dialog's OK branch.

The fix belongs here with the other connects, not in a separate place. I put the two new connects right after btnMove so they follow the toolbar's order. The handler bodies and EditCommands.cpp still need a look, along with whether the enabled-state logic grays these buttons when no molecule is loaded. A test should click each button and check that the matching handler runs. It should also check that cancelling the dialog leaves the molecule and its modified state unchanged.